Glow sprites are added onto the surface by a hand-written four-pixels-at-a-time loop inside the glow drawing code. It does not share the soft-row code that already runs eight pixels at a time on processors with AVX2. Turned quads are also drawn one pixel at a time rather than a row at a time. Glows and turned quads should go through the same row machinery as upright copies, so they get the wider path where the processor allows it. Both the eight-pixel and four-pixel paths must give exactly the same pixels, and tests should prove this.

Today DrawGlow keeps its own SSE2 loop. It takes 16 bytes at a time, widens them to 16 bits, multiplies by the colour factors, shifts right by 8, narrows, and adds with saturation. A scalar tail then handles the remaining bytes using colour[i & 3]. None of this goes through the row functions, so UseWideRows has no effect on it. DrawTriangle takes a per-pixel lambda and calls TintedBlendPixel for each target pixel, so turned quads never reach the row code either.

My plan is to move the glow into the row code as AddGlowRow, taking the glow row, the target row, a count and the blue, green and red factors. It gets a Four variant and a WideAddGlow variant, and it is dispatched the same way TintedBlendRow is. DrawGlow then makes one call per row. For triangles, I prefer gathering over rewriting each row function as a per-pixel one. DrawTriangle collects up to 256 picture pixels per span into a small stack buffer and passes (from, to, count) to a row lambda. The blend case then becomes a call to TintedBlendRow, and the triangle shares the exact code that upright copies use.

The arithmetic needs care at the edges. A factor can be 256, and 255 × 256 still fits in 16 bits, so shifting right by 8 gives back 255. The fourth byte's factor is 0, so the add leaves that byte unchanged. The saturating add has to stop at 255. Rows whose length is not a multiple of eight or four must fall through to the narrower paths without writing past count.

For tests, the existing turned-quad comparison against SDL's triangles should alternate UseWideRows between rounds, so both widths are checked against SDL. A new test should compare AddGlowRow with a byte-by-byte reference for every length from 1 to 40, under both settings. It should use random factors in 0 to 256, force a 256 and a 0 on some short rows, put a full glow onto a white pixel and onto a black one, and check that the pixel just after the row is untouched. UseWideRows is global state, so each test should set it back to wide at the end so later tests are not affected.